Ranking scores for ROC tables and for comparing two ratings always writes a rank for every debtor. When sorting finds every score distinct, that rank array is redundant, because the sorted order already implies each rank. Writing it scatters stores across memory at random. This extra pass should be skipped where callers do not need the per-debtor ranks, so large ratings rank faster.

Today `rankScores` always asks `rankKeysBy` for full ranks. On the sorting path, `rankBySorting` writes `r.rank[position]` for every key while it walks the sorted pairs. Those writes land at each debtor's place in random order. When every key is distinct, the rank of `order[k]` is just k, so the array duplicates what `order` already says. I am giving `rankScores` and `rankKeys` a `withRanks` argument. With it off, sorting leaves `rank` empty when all keys are distinct. When keys tie, it fills `rank` in a second walk, because ties cannot be recovered from `order` alone. The table path still produces ranks as before.

In `individualRocTable` I pass false. In `differenceOfRatings` I pass false for rating 0 but true for rating 1, because the pairs terms look up rating 2's ranks by debtor while walking in rating 1's order. Any consumer that reads `rank` directly, such as `rankRating` and whatever reads its ranks, probably needs checking for the empty case. Tests should rebuild ranks from `order` when `rank` is empty. They should also check that `order` is ascending with ties broken by position, and that the pairs terms match with ranks left out on either side.